Drawing a view to SVG always shows the view's whole extent, even when its window has been zoomed to a smaller area with ZOOM. Users want `draw --visible` to produce a picture of only the part the window shows, with that area's edge marked. Without it, the output cannot match what someone actually sees on screen in the plan, a section or an elevation.

Today `layoutPage` sizes the page from the picture's own extent, `minimum()` to `maximum()`, or from 0,0 to 1,1 when the picture is empty. Every item is then drawn unclipped. A zoomed window's area has no place to live. I will give `Picture` an optional crop area. `layoutPage` uses it in place of the extent, and `writeSvg` clips item drawing to it and then strokes a grey frame on its edge. I prefer clipping over dropping items that lie outside the area, because geometry that crosses the edge has to be cut partway, and cairo's clip handles that for every shape. `crop` ignores corners that are not finite or where low lies right of or above high, so a bad zoom record leaves the picture whole instead of producing an inverted page. The command side reads the zoom through `visibleArea`, which returns false for the 3D view or a view that was never zoomed, and `--visible` on the 3D view fails with a message.

The test should pin these things down. An inverted area ({3,0} to {1,1}) and a NaN corner leave `cropped()` false. A real crop of {10,2} to {12,3} over a larger polyline lays the page out at scale 100 with the widths and heights the test expects. The area's top-left corner {10,3} maps to 20,50 on the page. The SVG output contains a clipPath element.